Converting a large header to a unit uses far more memory than it should. Today the tool builds the header's whole parsed model before it writes the unit. Memory use should stay near the size of the input plus the output. The resulting unit text must stay exactly the same, for the single-file CLI mode, batch conversion, the window and the benchmark alike.

In UnitMode, ConvertToUnit builds a TOCHeaderFile, calls ParseObjectiveCCodeLines on the input, and returns GetUnitCodeLines as a LineList. Every element of the header's model stays alive until the whole unit is assembled, and the result is a full LineList on top of that. Peak memory therefore grows with the complete model. The batch path and the benchmark do the same thing. The fix is a shared entry point, ConvertHeaderToUnit in headerconversion/UnitAssembly.h. It frees each element once its parts of the unit are laid out and returns the compact PackedLines. I would rather route everything through it than patch each caller to clean up the model itself.

Because the unit converter's return type changes, the UnitConverter typedef, ConvertWithMode, the BatchFrontEnd::UnitWritten overrides, WriteLines and MemoTextFromLines all need to accept PackedLines. The modes that don't build units wrap their LineList results with PackedLines::Of. A test should check that the output matches GetUnitCodeLines line for line across the modes and in batch output, including the CR LF endings.